Several test fixtures carry their own private copy of the same helper. It searches a session for the first RSA key of a given class and usage, checking each PKCS#11 find call on the way. One fixture hard-codes the private key class, and another file has its own copy of the "another application resets the card" routine. The copies are nearly identical but not quite, so they can drift apart and make new tests more tedious to write. The fixtures should use one shared way to find a key and to reset the card from outside.

Right now the PC/SC round-trip fixture has a member FirstKey(cls, usage). It builds a template of CKA_CLASS, CKA_KEY_TYPE set to CKK_RSA and the usage attribute set to CK_TRUE. It runs C_FindObjectsInit, C_FindObjects for one handle and C_FindObjectsFinal on the fixture's session_, with EXPECT_EQ on CKR_OK for each, and returns the handle. The card-look fixture has a FirstKey(h, usage) that does the same, but on a session passed in and always with CKO_PRIVATE_KEY. It also has a static ResetElsewhere that opens its own context, connects shared on T1 to kReader, and disconnects with SCARD_RESET_CARD. The duplication is the whole problem. Nothing is broken, but each new test file would grow a third variant.

I want a single free helper, FirstRsaKey, that takes the session handle, the class and the usage. Taking the session explicitly matters because the card-look tests pass s.user or h rather than a fixture member. Taking the class explicitly lets the round-trip test ask for public keys for encrypt and verify. Making it a member of one fixture wouldn't work, since the fixtures are separate classes. A shared free function in the common test support fits both. The card reset routine moves to a shared ResetByAnotherApplication on the same grounds. Happen's ResetElsewhere case then calls that, and the Event enumerator keeps its name.

The helper has to keep the EXPECT_EQ checks rather than become ASSERT. Gtest's ASSERT macros can only sit in void functions, and a failed find should still report while returning 0. The reset helper uses ASSERT_EQ in a void function, so that works as a free function. A failure there only ends the helper, not the calling test, which is already the case with the static member today. The shared definitions probably belong in whatever common header both fixtures already include. I still need to check where plat:: and kReader are visible from there, since the reset helper uses them.

No new test is needed. The existing tests are the check. Work_on_the_host_makes_no_pcsc_call still needs public and private keys found. The C_DecryptInit step still expects zero PC/SC calls, and the card-look scenarios still find signing and decryption keys before the event. If the shared helper behaves like the old copies, those pass unchanged.